When a model's output coordinate system is a projection made from a WKT or EPSG definition, such as "EPSG:32633", converting the transform to its persistent form and back loses that projection. Such a projection has no projection parameters, and the conversion treats every parameterless model as having no projection. The restored model should carry the same projection, with identical WKT and the same units, and should compare as the same model as the original.

Today `smod_RSMXformConvertToMIFable` builds a live projection only when the model has projection parameters in `rsm.obsoletePlaceHolder0`, writing its stored form into `projection.holder`. Then it unconditionally transfers that holder into `model->outputProjection`. With no parameters the holder is still empty, so the transfer wipes out whatever stored form the model already had. A projection from `hprj_ProjectionFromDefinition` has no parameters, but its stored form in `outputProjection` holds the definition, and that gets discarded.

I'll move the transfer into the parameters branch. When there are no parameters, I'll keep the existing `outputProjection` only if it is well formed, and otherwise still overwrite it with the empty holder. I won't keep it unconditionally, because a malformed holder would later reach the host decoder, which reads texts up to their terminating zero. "Well formed" is the same test `holderToMifable` already applies, so I'll pull it out as `holderIsWellFormed`: both counted texts sound, and a non-negative object count. I'll also require non-null object bytes, which tightens the decode-side check slightly. The header comment on the conversion should then describe these three cases.

The new test builds an affine model and sets its coordinate system from "EPSG:32633" with "meters". It confirms the parameter slot is null, round-trips the transform, and checks `smod_RSMsAreSame`, the restored projection's WKT and the units. The existing test of a parameterless model with no projection should probably still store an empty projection, though that is worth rechecking.